Drivers taught on tracks with tight bends still stall there. If such a driver drops below the demonstrator's pace before a hairpin, it has never seen slower driving in that spot, so it coasts or brakes to a stop. The slow recorded lap that was meant to fix this teaches the whole lap a slower pace, which costs lap time. The teacher should instead show the driver how to pull away from rest in every tight bend, and record that. Tests should confirm these lessons happen in every such bend, start at rest, and end with the car driving on.

The demonstrator test file already has a test that reads the recorded pattern file by hand. It closes the driver's pattern files, opens the patterns path with ".0" appended, and splits each line on tabs into doubles. The new test needs the same rows, so I'm moving that parsing into a helper, `recordedPatterns`, that returns one vector of numbers per line. The existing test then loops over those vectors. This drops two assertions from it: the one that `closePatternFiles` returns 0, and the one that the file opened. An unopened file now just gives no rows. The test probably still checks the number of lines further down, which would catch that, but I need to look. `SCOPED_TRACE` now reports the line number instead of the raw text. That is enough to locate a bad row.

The cause is in how drivers are taught. Before a tight corner the driver only ever saw the demonstrator at full pace, so once it falls below that pace it has nothing to copy and stops. Slower laps address this, but they shift the whole lap toward a slower pace. The teaching loop's comment records that pull-away lessons gave more clean drivers, and more near the demonstrator's lap time, than one slow lap.

So in each tight bend the car is placed at rest on the centre line, facing along the road, and the demonstrator drives off for a short time while the recording runs. The slow-lap default goes to zero and pull-aways become the default. Bends are chosen by `Demonstrator::tightPlaces`, which takes a radius and a spacing. It walks the loop and adds a waypoint whenever the bend radius is under the limit and at least the spacing has passed along the road since the last place added. A long hairpin therefore gets several places, not one per waypoint. The teaching loop calls `demonstratePullAways` after the laps and reports "the simulation stopped" if it returns false.

The test uses the sharp-join track, which has a join and a hairpin. It asks for the tight places at `kPullAwayRadius` and `kPullAwaySpacing` and requires at least four, so the test cannot pass vacuously on a track without bends. Then it runs the lessons and sorts the recorded rows by the speed column, `v[1]`, which appears to be speed divided by 240. Rows below `kPullAwaySpeed / 240` count as at rest. Each of those must have `v[7]` equal to 1.0, which I take to be full throttle. Braking or coasting from rest would be exactly the stall we are trying to unteach.

The test expects at least as many at-rest rows as places, since every lesson starts stopped. It expects at least as many moving rows as places, since every lesson should leave the car driving on. I still need to confirm where `kPullAwaySpeed` is defined and that it is reachable from this test.